A journal made before the station-lock work (schema version 1) is accepted today as if it were current. Nothing brings it up to date, so it lacks the per-station record that a station needs on a shared server, where each station holds an advisory lock under its own number. I want a station that opens an older journal to upgrade it in place, in one step that either finishes or changes nothing. The version checks must also work on a PostgreSQL server, not only on SQLite files. When several stations start against an empty server at once, none of them should fail.

Right now the schema code has one list of statements that builds everything and writes the current `Version` into journal_info. `inspect` counts rows in sqlite_master to tell an empty database from a non-database. It takes a failed read of journal_info to mean "no journal_info table". It refuses a version above `Version` and calls anything else `Found::Journal`, so a version-1 journal passes without a word. `prepare` runs `inspect`, opens a write transaction only when the database is empty, looks again inside it, and creates the tables.

The new need is a stations table: station name, a unique integer lock_key, and the first and last start times. On a server, each station takes the advisory lock numbered by its lock_key. That makes this schema version 2, and version 1 journals already in use have to gain the table. I will fill it from what the journal already knows. One row per distinct station in attempts, with lock keys from row_number() ordered by station, and min and max of start_ms as the first and last start. A journal with no attempts simply gets an empty table.

I could write a special case that adds the table when it is missing. Instead I will keep version 1 frozen as its own statement list and describe every later version as a migration step. `Migrations[0]` leads from 1 to 2, and `migrateFrom` applies the steps in order, writing the version after each one. Then a fresh journal is built the same way an old one is upgraded: create version 1, then migrate. The two paths cannot drift apart. A static_assert on `Version == 2` makes the next version bump fail to compile until its step is written. With a version parameter on `create`, a test can make a genuine version-1 journal.

`inspect` gets a new `Found::Older` result and an optional output for the version it found. `prepare` then sends older journals to `migrate`. `migrate` opens a write transaction, takes the change lock, and inspects again under that lock, since another station may have migrated first. In that case it finds `Journal` and returns true without touching anything. If a step fails, nothing is committed, and the error names the version being stepped to.

Working on a server brings three more changes. sqlite_master does not exist there, so I need a table count from the connection that works on both back ends, and I will use it to check for journal_info by name. Once the table is known to exist, a failed read of it means a role without the right to read, not a foreign database, and the message should say so. Creation also takes the change lock and inspects again under it. Two stations may still race on an empty server, so when `create` fails, `prepare` inspects once more, and a current journal counts as success. The connection therefore needs `tableCount` and `lockForChanges`, `Found` needs its new value, and the header needs the new signatures.

Tests should pin down several cases. A version-1 file holding attempts from a few stations comes out at version 2 after `prepare`, with one stations row per station, distinct lock keys, and the right first and last times. A version-1 file with no attempts migrates to an empty stations table. A newer version is still refused, and foreign databases are still refused. A second `prepare` on an up-to-date journal changes nothing.